The leftover scan still looks in macOS Library folders: Caches, Application Support, Containers, Saved Application State, Preferences plists and so on. On Linux none of those exist, so it finds nothing. Meanwhile the real leftovers of removed apps sit in the Flatpak per-app data folder and in the XDG cache, data, state and config folders. The scan should look there. It should treat apps that are installed as Flatpaks or that have desktop entries as still installed, so their data is never offered for deletion. Each removed app's leftovers should still come out as one group.

Today `findGhosts` takes the bundle roots and a home path. It walks a fixed table of `~/Library` subfolders and then reads `~/Library/Preferences` for `.plist` files. Identifier-named folders must have at least three components once the container prefix is stripped, and must not belong to an installed app. Application Support also has a second path: short names are admitted by `isUnclaimedSupportName`, and those groups are left unselected. "Installed" means only the app bundles under the roots plus the inventory. On Linux every one of those folder reads fails, so the scan returns nothing useful. Worse, once it does look in the right places, it would flag the data of Flatpak apps and desktop-entry apps as orphaned, because it has no idea they exist.

I'll pass in the whole locations object instead of roots and home. It already knows the bundle roots, both Flatpak installations, the applications folders, and the XDG cache, data, state and config homes. In `installedKnowledge` I add a set of exact installed identifiers. These come from the apps deployed in the user and system Flatpak installations (skipping an empty root) and from the desktop entry ids in every applications folder. Lowercased, they also join `known.identifiers`, so vendor prefixes come from them too. The lookup given to `GhostRules` checks this exact set before asking the bundle index. I also drop the three-component guard around `vendorPrefix`. I still need to confirm that `vendorPrefix` behaves sensibly for shorter identifiers, because those can now reach it.

The scan becomes four folders, each with a category. The Flatpak data folder counts as Container, the cache as Cache, the data home as Support, and the state home as Other. Every entry goes through the same test: at least three components after the container prefix is stripped, not an excluded identifier, and not belonging to an installed app. I considered keeping the name-based support path for the data home. But `~/.local/share` and `~/.config` are full of desktop-owned names like fonts, icons and dconf, so guessing by name there is far too risky. The name rule goes, and so do the per-group `onlyByNameRule` flag and the unselected default. Every group that is left is now selected. The `.savedState` stripping goes too, since that suffix has no Linux counterpart.

The config home takes the place of Preferences. Any entry named like an identifier qualifies, under the same three tests, with no suffix to strip, and it is grouped under its lowercased name. Config entries can be plain files or folders, so I keep them in their own list. When measuring, every kept item is probed, but only non-regular config entries are. A regular config file is sized from its directory status alone. The old rule that Preferences are read even after a stop carries over only partly. Config files still count after a stop because they need no probe. Config folders are skipped once stop is set, just as the remaining identifier-folder items are.

Edge cases to keep in mind: a Flatpak app id usually has mixed case, while on-disk folders may be lowercased or team-prefixed. Exact ids go straight to the lookup and the lowercased copies go into the identifier set, so both forms should match. Groups at or under `SmallGroupBytes` are still dropped. First-seen order still decides ties. Callers of `findGhosts` have to switch to the new signature.

Tests should cover the following. A removed app whose data sits under `.var/app`, `.cache` (including a team-prefixed copy), `.local/share` with a `group.` prefix, `.local/state` and `.config` forms one selected group under the lowercased identifier. The config file is sized from its attributes. Small groups and hidden entries stay out. Data belonging to an app present only as a Flatpak deployment or a desktop entry is never reported.